Deciding whether a mapped input file should be copied depends on how much of its mapping sits in large pages. Today that answer comes from reading and searching the system's full account of every mapping in the process, which costs about half a millisecond per loaded file. That is too slow for a check made on every load. The answer should come from something that looks only at the mapping in question, and it must match what the full account reports. Where no cheaper source exists, the current behaviour should stay as it is.

Today `FileMappedMostlyInLargePages` reads all of /proc/self/smaps into a string. It finds the mapping's entry by its leading "begin-" in hexadecimal, then reads the "FilePmdMapped: N kB" field to decide whether at least half the range is in large pages. The answer is correct, but the cost grows with the number of mappings in the process rather than with the one range I care about. By the measurement I have, reading that account takes about 0.5 ms, and it happens every time an input is mapped.

Linux 6.7 added a page table scan on /proc/self/pagemap through an ioctl. It can report just the sub-ranges of a given address span whose pages fall in a chosen category, and huge pages are one such category. That reads only the range's own entries, which is what I want. Older system headers do not declare it, so I will define the argument and range layouts and the request number in the platform code myself, together with the huge-page category bit, and guard all of it with `__linux__`.

The ioctl fills at most as many ranges as I give it room for and reports in walkEnd how far it got. So I loop from walkEnd until I reach the end of the span, adding up the lengths of the returned ranges. If walkEnd fails to advance, I stop rather than spin. If pagemap cannot be opened or the ioctl fails, as it will on kernels without the scan, the helper returns nothing. `FileMappedMostlyInLargePages` then falls back to the existing smaps parsing, unchanged. Off Linux the helper always returns nothing. When the scan does succeed, its result goes through the same "at least length / 2" threshold the smaps path uses.

The thing that must hold is that both sources agree, so that is what the test pins down. On Linux it writes an 8 MiB file in two 4 MiB writes, so the page cache has a chance to hold it in large pages. It reserves an aligned range with `platform::MapAlignedRange` (it probably keeps the alignment large pages need) and maps the file over it with MAP_FIXED. It then advises huge pages and touches every 4096th byte to fault the pages in. Next it calls the function and separately reads smaps. It finds the entry by formatting the start address with "%lx-" and reads FilePmdMapped from that entry.

The test requires the function's answer to equal whether that kilobyte count covers half the range. It does not require large pages to actually be used, because whether the kernel provides them depends on the machine. It only checks that the two sources agree either way, and a mismatch reports the kilobyte figure. The test needs headers for mmap, stream reading and snprintf, plus the large-blocks header.